The LAN settings check accepts an IP address that the PC itself already holds on one of its interfaces. It also accepts LAN 2's IP when it equals LAN 1's. Both put two holders on one address, so neither answers reliably. Saving such settings should be refused, with a fault that names the IP box.

Today lanSettingsFaults looks only at the IP, mask and gateway of one interface, plus the PC's networks. It rejects an IP that is the network or broadcast address of its own mask, or of one of the PC's networks under that network's mask. It never compares the IP with the PC's own addresses, although isPcAddress already does exactly that over the same IpNetworks. It also cannot know the controller's other interface. So I add an optional otherLanIp parameter, defaulting to nullopt so existing callers still compile. The IP fault gains two branches placed after the network and broadcast checks, so an earlier fault still wins.

In boxFault I pass LAN 1's IP only when measuring LAN 2. That way only LAN 2's box is named when the two are equal, not both. The header comments for invalidIpBoxes and the function need updating. Tests should cover both the PC-address case and the LAN 2 equals LAN 1 case.